Four test files each carry their own copy of the in-process meravel-cli runner and its result struct. The copies have drifted: different struct names, an exit field called `code` in one, and the `Cli::Io` built with two or three members. Tests should share one runner so they stay consistent.

Each test file defines an anonymous-namespace helper. It builds QTextStreams over two QStrings, wraps them in `Cli::Io`, calls `Cli::run`, flushes, and returns exit code plus stdout and stderr. The reports test uses `CliRun` with only out and err in the Io. The backup and scoring tests use `Run` with `exit = -1` and a third `nullptr` member. The update test names the field `code`. They do the same thing four ways, so a change to `Cli::Io` or to how output is captured has to be made four times.

I'll put the runner in a shared test header that exposes a `CliRun` type with `exit`, `out` and `err` and a static `run`. Each file keeps a one-line local `cli` wrapper, so call sites stay short. The update test switches `.code` to `.exit`. The backup, scoring and update tests switch `Run` to `CliRun`. Files that use `Cli::Success` or `Cli::Usage` lose their direct `cli/Cli.h` include, so the shared header probably needs to pull that in. Every existing assertion on exit, out and err should still pass unchanged.